The privacy test that checks the SQLite journal's file mode still writes through raw SQL and begins and rolls back by hand. Tests should write only through the data-access layer's row operations, so that the layer can stop offering raw SQL and the check still covers the same journal.

Today fileModes opens a dao::Database, calls beginImmediate, runs an INSERT into tblCandidate with exec, checks the mode of the "-journal" file, then calls rollback and checks that the journal has gone. Elsewhere the tests and helpers are moving off exec and quoted SQL onto addRow, forEachRow and the Transaction guard. This test probably needs exec and the bare transaction calls to stay public, so it has to move too.

I put the write in a scope that holds a dao::Transaction. I build a CandidateRow with only ss_no set and add it with db.addRow. I check the journal's mode inside that scope. When the scope ends without commit, the guard rolls back, as the data-access tests expect. The check that the journal is gone after the scope stays the same. The test must still catch the journal while it exists. That holds only if addRow writes inside the open transaction rather than committing one of its own, and I want that checked.